The Search dialog's controls sit at fixed pixel positions, and the dialog toggles between two fixed sizes when "Position" is ticked. That works in English, but once the texts are translated, longer labels, check boxes and buttons get clipped or run into their neighbours. The dialog should grow to fit whatever language it is shown in. In English it should keep its present sizes, narrow without the pattern board and wide with it. It should also open centred over the window that opened it, and a long name picked from a list must not widen it.

Today the constructor places each widget with move or setGeometry, using hard-coded coordinates. The Players combos are at 90 and 270, the Result group at 256,104, the board image at 442,10, and so on. Labels are only sized by adjustSize. PosCheckBoxClick then calls setFixedSize with WideWidth or NarrowWidth and FormHeight, so the board controls are cut off rather than hidden when the dialog is narrow. Nothing in this reacts to text length. A translated "Tournament" or "Ignore colors" longer than its slot overlaps the next control, and the dialog cannot get bigger to make room.

The clean fix is to lay the dialog out with Qt layouts instead of adjusting coordinates per language. The header becomes a grid: one column of labels, with the name boxes, year and move ranges and the Result group beside it, and the four mark check boxes below. OK and Cancel sit at the bottom, pushed right by a stretch. I'll give the board image, its kind radios, the side-to-move boxes and the pattern buttons a widget of their own, parented there. Then "Position" can simply show or hide that widget. With the top layout set to QLayout::SetFixedSize, the dialog takes its size from its contents, growing both for longer texts and for the board part. I'd rather not keep a setFixedSize call, because any fixed number would be wrong for some language.

To keep English unchanged I'll set minimums, not sizes. The header part gets NarrowWidth and FormHeight less the layout's margins. The board part gets WideWidth minus NarrowWidth minus the layout spacing. That way 430 and 630 wide by 330 tall come out as before when the texts fit, and the minimums only give way when something needs more. The combos get a minimum width of 130 and the AdjustToMinimumContentsLengthWithIcon policy. Without that, picking a long tournament or player name from the list would change the box's size hint and stretch the whole dialog. Spin boxes keep their old 72-pixel width as a minimum.

The pattern buttons under the board need care. The style's own minimum push-button width would make Clean, Copy and Start together wider than the board. I'll add a small QPushButton subclass whose sizeHint is the style's margins around the text, but at least 58 pixels, the old width. Clear stays hidden and shares the same row, so only three buttons take space. I also need to check how the board part starts out hidden before the first toggle.

PosCheckBoxClick now just sets the board part's visibility. But a layout with a size constraint normally resizes the window only on the next event pass, and a caller, or a test, may read the dialog's size right after the toggle. So I'll call layout()->activate() there to apply the size at once. The constructor also gets the centring-on-opener call next to FitWidthToTitle, and the header needs an m_boardPart member.

A test should pin down the English geometry: 430 by 330 without the board and 630 by 330 with it, read straight after toggling "Position". It should check that a long label text widens the dialog instead of clipping, and that choosing a very long combo entry leaves the width alone. It should also confirm the three visible pattern buttons fit within the board part's width.